The race-frame benchmark renders a frame 600 ticks into a five-racer quick race in one and in four viewports. It never measures the rain, because the weather is chosen as usual for the race and that choice is often clear. Rain is probably among the heavier things drawn, so we cannot see what it costs. The benchmark should always set up a rainy race and time each viewport count twice: once with the rain drawn and once without. The difference then shows the rain's share of the frame.

Today SetUpRace assigns the quick race, runs RaceSetup and RaceStart, and lets the weather fall out of the normal choice. The frame is measured with whatever weather that produced, and BM_RaceFrame takes only the viewport count, run as Arg(1) and Arg(4). The new g_forcedWeather global, set from the --weather options, overrides the weather in LoadTrackSinglePlayer. Setting it to WEATHER_RAIN before RaceSetup should make the race rainy. I'll assume setup goes through that path. The override does not apply on EMERALD or in time attacks, so I still need to confirm that BENCH_TRACK is not EMERALD; the quick race is set up as a grand prix.

Forcing rain changes grip, and so racer positions, by tick 600. That means the scene differs from the old benchmark's, and earlier numbers aren't directly comparable. For the with/without pair, I want the same simulated scene in both runs and only the drawing to differ. Rerunning setup with clear weather would change the physics and the racers' placement. Instead I'll set up once in rain and flip g_weatherType only around the draw: WEATHER_RAIN when range(1) is 1, WEATHER_CLEAR when it is 0. I believe only the rain's draw reads that variable during a frame, and I'll note that in a comment, but I'll check it. After the timing loop I put g_weatherType back to WEATHER_RAIN, because the race state is shared across benchmark instances and a later run must not inherit clear.

Registration becomes Args({1,1}), Args({4,1}), Args({1,0}), Args({4,0}), keeping the millisecond unit, real time and the three-second minimum. The header comment should mention effect sprites and rain and say that frames are also drawn without rain. What matters to pin down is that the rain-off and rain-on runs see an identical simulated scene.